Several flows on the permit (GTA) screen misbehave. Answering No to "Deseja Inserir os motivos (…), para todos registros selecionados?" leaves the clicked DIA ticked as disqualified in the grid, but nothing is recorded for it. A closed permit whose receipt head count was corrected afterwards cannot be reopened to fix its bands. The bands-don't-add-up refusal and the DIA age question can appear while the database is locked for writing, which stalls the slaughter line. No should record the clicked DIA alone, reopening should always work, and these messages should come before anything is written.

Right now, when several DIAs are ticked for transfer and the user ticks one as disqualified, the group question comes up. Yes records the chosen motives for every ticked DIA. No records nothing at all. The clicked row still shows its new DESCLASSIFICADO value in the grid, but the database keeps 0 for every DIA and no history row is written. So the grid shows a flag with no motives behind it. The sensible meaning of No is "not for all of them, only this one", the same as the single-DIA case. The clicked DIA should then be flagged, get its history and have MOTIVOS_DESCLAS filled, and the other ticked DIA should stay as it was.

In the screen test I turn the existing group-question case into a loop over Yes and No. Each pass has to reset its starting state: delete the DIA history for DIAs 3 and 4 and set their flag back to 0 before calling abre again. Otherwise the second pass would start from what the first one wrote. DIA 3 must end with one history row and flag "1" either way. DIA 4 follows the answer. The test should also check that the dataset is back on the clicked row with MOTIVOS_DESCLAS not null. In the lower-level test the No case moves into its own test. That test runs both with the grid having posted the tick before the question and with the tick still in edit, because the two paths probably reach the motive recording differently. It also checks that the dataset ends in Browse and that no transaction is left open.

Reopening is the second problem. Today a post refused by the list's rules stops both closing and reopening, and the server is left as it was. For closing that is right, since we post first and close afterwards. For reopening it traps the user: the bands can't be corrected because the permit is locked, and it can't be unlocked because the bands are wrong. Reopening should call the server first. Then it posts the row, and the refusal ("A somatória da quantidade de Machos e Fêmeas está diferente do Total Recebido! ") is only reported. The screen unlocks, the band edits become writable, and after the user fixes FAIXA1_M, B_Grava saves without any message.

The third problem is ordering against the write lock. Both the list's rule refusal for a lot action and the age question a DIA asks when it is posted should run before the code starts writing. If they run after, a dialog waiting for the user holds the lock, and the slaughter line's confirmation on another station waits on it. I use the other-station helper from the test support, which confirms while a dialog is up and records what each confirmation returned. The tests expect every entry to be an empty string, meaning it went through at once.

For the lot action, the test expects both the question and the refusal to appear. It also expects no GTA history to be written, and the button and DESCLASSIFICADO to stay unchanged. For a DIA whose stored age no longer matches its birth date, being disqualified also asks the age question. Every message should carry the ".:: Advertência ::." caption, and afterwards the history and the row are written with the stored age kept at 1.

The same ordering probably applies to the plain save and to the DIA entry screen, which get similar tests. I still need to check whether other paths that post a DIA or a permit ask their questions inside an open transaction.